The Copy CRC we compute for the first track leaves out the audio before its INDEX 01. A ripper writes those frames into the track's file, so our Copy CRC disagrees with the rip log. The Copy CRC should cover the track's whole file. AccurateRip should still start at INDEX 01.

Today TTrackChecksums::Frames first skips whatever part of a run falls in span_.LeadingFrames. Only then does it clamp the run to the span's end and feed the remainder to crc_ and to the AccurateRip sums. So the leading frames enter no checksum. That is right for AccurateRip, which follows the table of contents. It is wrong for the Copy CRC, which EAC takes over the file as written. To fix it, I clamp the run to the span's end first and feed crc_ the whole clamped run. After that I skip the leading frames for AccurateRip only, and return early if nothing is left after the skip. Frames beyond the end still count nowhere.

The header comments need rewording to match: the file's top comment and the LeadingFrames comment, which currently says the leading frames enter no checksum. The test should check that the led Copy CRC equals the reference CRC of lead plus track. It should also check that ArV1 and ArV2 still match the plain track, and that bytes fed after completion change nothing.